The navigation guard currently relies on the web-process extension to stop main-frame navigations to other origins. The window trusts it even before the extension has reported, after its web process ends, or when it comes from another build. Also, main-frame commits the window never saw beforehand go unjudged. Examples are engine redirects and a foreign-origin frame sending the top window away. The guard should fail closed in all these cases.

Today `on_policy` returns Proceed for allowed targets. For any other target it returns Ask only when `ask_here` is set, and otherwise Ignore. That Ignore assumes the extension in the web process will stop a main-frame navigation to another origin. Before that module has spoken, nothing stops it. So I'm keeping an `m_module_ready` flag. It is set by `on_module_ready` when the ready message arrives with the matching build token, and cleared by `on_web_process_ended`. While it is false, `on_policy` asks for every non-allowed target. I could have just asked at every policy decision, but the window can't tell frames from the main frame there. Refusing frames is acceptable only while unguarded, so the behaviour is tied to the flag.

Some commits never pass through a policy decision the window can judge. For those, `on_commit` returns Proceed if the address was allowed or keeps the shown page's origin, which covers a restore from the back-forward cache. It returns Refuse if the address equals `m_last_refused`, so it isn't announced again, and otherwise Ask. The wiring needs to handle the ready message, give PageKeeper a way back to the last good page, and widen `ask_here` to the good page's origin. Tests should pin down Ask before ready, Ignore after ready, reset on process end, and allowed-ahead Proceed regardless of the flag. They should also cover the commit cases, including about:blank from a foreign frame. Existing tests need `on_module_ready` first.